The appointment search needs a way to narrow the list by several typed criteria at once. Each non-blank criterion should have to appear, case aside, in its field. Blank criteria should be ignored, and with none every record shows. Today the search cannot test a record against such a set.

This file already holds the list helpers. readListLines reads each record that an `accept` predicate takes, and sortListLines sorts the lines. A search dialog can feed readListLines a predicate, but nothing builds one from typed criteria. I am adding a small class that collects field–text pairs and answers per record. The alternative is a lambda built inline in each dialog, which would repeat the trimming and case rules. The class also exposes a count, so the caller can tell whether any criterion is active.

In add, a criterion is skipped when the field is negative or the text is blank after text::trim. Otherwise I store text::lowerAscii of the text as typed, untrimmed. The header says the match is "as typed", so inner and edge spaces count. In matches, I lower-case rec.storedText(field) the same way and require every key to occur as a substring. Folding is ASCII only, so accented letters compare as they are. Tests should pin down these cases:
- A blank or whitespace-only criterion is ignored.
- With no criteria every record matches.
- Matching ignores A–Z case but not accents.
- All criteria must hold.